When Space is pressed in our window but its release reaches a different window, the key router still treats Space as held. The next Space press is then not counted as a new press. A release delivered to any window should end the hold, so repeated presses keep registering.

The key router tracks a held Space so that auto-repeat presses are not counted as new presses. The hold probably ends only when the release arrives at a widget in our own window, or when our window loses activation. If the release is delivered to another top-level window while ours stays active, nothing ends the hold. The next genuine press then looks like a repeat, and snapshotPresses stays at 1. I need to check how the router is installed. If it is an application-wide event filter, it already sees releases for other windows and only needs to stop discarding them. If not, it has to observe them.

The test should remove the activation path as an explanation. It shows a second window, reactivates ours before the press, then sends the press to button_, the release to other, and a second press later. It expects two presses. The timestamps are 1000, 1100 and 1400.